The recorded-answers file cannot say which data version it was recorded against, so a stale record can't be told apart from a current one. Reading also accepts garbage lines silently, and a failed write goes unnoticed. The file should optionally name its data version, reject malformed lines, and report write failures.

Today read_record reads every non-comment line as a kind and a number and then the rest as a value. It files the value under hashes if the kind is "hash" and under answers otherwise. So a typo in the kind, a missing number, or any stray line quietly turns into an answer entry, or gets an unset number. write_record streams to an ofstream and never checks it. I want a data_version line that is optional, so existing files still read. It takes the whole rest of the line as its value, and it is written only when non-empty, so files without it round-trip unchanged.

Since data_version has no number, I read the kind first and branch on it before parsing the number. Any other line must be hash or answer with a number, a single space, and a value. Otherwise I throw, naming the path and the line number.

On the write side I close the stream and then check it, so a failed write throws. The header comment and AnswerRecord both need updating to match.

Tests should cover:
- a round trip with and without a version;
- an unknown kind;
- a missing number;
- the error text carrying the right line number, with comments counted in it.